The end-to-end test of the main road stops after the greeting and a single Down/Up on the main menu. It never opens a news source, reads an article, goes back or quits, so breakage along the way goes unnoticed. I want the test to walk the whole path by keys: from the greeting into the RSS loopback paper, open its feed, read the second headline, come back and leave through 終了. It should check every spoken line in order, a clean exit with code 0, and that the site served only the feed and the one page read.

Today the MainRoad test starts the program, waits for the first utterance and checks that it begins with kWelcome. It then makes two calls to step: Down must speak "1 ニュースソース一覧" and Up must speak "7 終了". Nothing past the main menu is exercised. The process is left running, and nobody checks what the loopback site was asked for. The test runs under both Screen::Offscreen and Screen::Xvfb, so whatever I add has to hold on both.

I will describe the walk as a table of key and expected utterances, and drive it with a loop instead of a long run of step calls. Each entry goes through ASSERT_NO_FATAL_FAILURE, so a failed step stops the walk rather than sending keys to the wrong menu. As it goes, the loop builds the full list of expected speech, starting from the greeting actually heard. The greeting varies with whether the machine knows its network state, so it can't be a literal. After the final Return on 終了, the test waits for exit and checks NormalExit, exit code 0, that spokenTexts() equals the accumulated list exactly, and that requestedPaths() is exactly "/rss/top.xml" then "/news/0401-library.html". The exact equality is the point: it catches stray or duplicated speech, and any extra fetch, for example re-fetching the feed on return or prefetching other articles.

Some edge cases need pinning. Entering the feed speaks the menu announcement with the unread count and the first unread headline as one utterance. Reading an article produces a sentence-count announcement, the story lines and "読み上げ完了". After Escape, the article just read must lose its [未読] mark while the one above keeps it, so the test checks both by going Up and then Down.

Other pieces have to line up for this to pass. The served feed definition probably needs WebPage=1, so the article body comes from the page between the story div markers and is fetched from the site. Fetching and reading probably produce progress speech, and if that leaked into the spoken list the exact comparison would fail. So the main form has to honour the progress-mute request from the shared code by setting GlobalDef::ProgressMute, which the override in MainForm will do. I still need to check that the article page's expected sentence count of 8 and the three spoken lines match the site fixture.